The room convolution's guarantee that FFTW serves its transforms hangs on a dummy bool member whose initializer installs the engine as a side effect. That is easy to break by reordering members, and it wastes a field. The ordering guarantee should be explicit instead.

Today RoomConvolution installs FFTW through a [[maybe_unused]] const bool member, transformsUseFftw. Its default initializer calls FftwFftEngine::install() through a comma expression. It only runs before `convolution` is built because it is declared just above it, and C++ initializes members in declaration order. Anyone who reorders the private section, or puts a member that transforms ahead of it, silently loses the guarantee. The member is also a field that exists only to carry a side effect.

I'll give the class a default constructor that calls FftwFftEngine::install() in its body. I'll state the guarantee differently from the comment: a convolution makes no transforms before it loads an impulse response. That matters because the constructor body runs after `convolution` is built, so the install now comes after that member's construction, not before. The old placement guarded construction too. The new one is correct only if juce::dsp::Convolution creates no FFT at construction, which probably holds but still needs a look. install() is probably idempotent, since every room calls it; I should check that, and check that no other constructor bypasses this one. A test should load a response and confirm the transforms run through the FFTW engine.